The parameter-adjust dialog tests are harder to read than they should be. The helper that runs the dialog takes a trailing true/false argument that only one test uses. Because of it, the formatter spreads those calls over many lines around a bare `false`. Two tests also repeat the same setup: one lists a kind and hands back the chosen name, the other adds a case variant, refuses a copy and cancels. I want the same behaviour checked with shorter, flatter tests that read top to bottom, and no loss of coverage.

Today `Run(kind, script, waitLoaded = true)` builds a fresh `CParamAdjustDlg`, sets `m_kind`, and queues a zero-delay timer. The timer spins on `IsLoading()` only when `waitLoaded` is set, then runs the script and expects the dialog to be hidden. Only `CommandsGivenWhileLoadingWaitForTheWholeList` passes `false`, and it does so twice. The first time, clang-format breaks the call into a lambda block followed by a lone `false`, and even the one-line close run turns into a two-line call.

I will move the flag onto the fixture as a member, `m_waitLoaded`, defaulting to true. The lambda will read it instead of capturing a parameter. The loading test sets it to false once, before its first run, and both of its runs then behave as before: neither waits for loading. gtest makes a new fixture for each test, so every other test still waits. I considered a second helper such as a `RunWhileLoading`, but that duplicates the timer body for one caller. A member flag keeps a single code path.

Next, I will fold `ListsTheKindAndHandsBackTheSelectedName` and `AddTakesACaseVariantRefusesACopyAndCancelStillReportsIt` into one test. The second test used `kParamInvoiceType` with a lone "vat". Instead, I will store "vat" in place of "甲" among the product names, kind 5, which is probably what `kParamProductName` is, given the old test listed those rows under it. The first run then lists 乙 and vat, leaves 乙 selected at first, and returns 2 with `m_chosenName` equal to "vat" once the second row is selected and Return is pressed. The 产品名称 header check stays.

The second run works on the same kind. Typing "VAT" and pressing 增加 should select the new row, which is now index 2 rather than 1 because 乙 comes before it. Typing "vat" again must raise the single "要增加的参数名已经存在，增加失败" message. 取消 must still return 1, and the stored names become 乙, vat, VAT in that order.

There are two edge cases I need to check. `Run` replaces `m_dlg`, so the second dialog starts with an empty `m_chosenName`, and the "" expectation is about that dialog, not left over from the first. The capture is not cleared between runs, so the single-text expectation holds only because the first run shows no message box. That is probably true for a plain Return on a selected row, but I should confirm it. I will also keep the two return values in named locals, `chosen` and `cancelled`, instead of nesting `Run` inside `EXPECT_EQ`. That also keeps the formatter from indenting the scripts deeply.

Helpers in other test files are being tidied in the same spirit, for example typed fields given as an "id=text|..." string and a shared `Click`. Nothing there depends on this fixture, so this file needs no other changes. What the tests must still pin down is unchanged: kind filtering and order, the initial selection, Enter returning the chosen name, case-sensitive duplicate refusal with its message, cancel still reporting a change with an empty name, and commands issued during a 50000-row load waiting for the full list.